The PDF viewer has no way to measure anything on a drawing. Users who open plans want measuring commands in the 图纸 menu, with each drawing's calibration remembered between sessions so they don't have to recalibrate every time. These commands should sit at the end of the 图纸 menu, after the existing page and view items, separated from them.

Today the menu commands class builds 文件, 编辑, 图纸 and 帮助 in its constructor. The 图纸 menu is only a local variable there, filled through addViewerAction with page navigation and similar items, so nothing can add to it later. The measuring commands need a QSettings to keep calibrations in. That belongs to the application object, not to the window, so the constructor isn't the right place to wire them in without threading settings through the window. I'll keep the 图纸 QMenu in a member, m_drawing, that starts as nullptr and is assigned when the constructor creates it. Then I'll add a public addMeasuring(QSettings *defaults). It appends a separator and constructs a PDFViewerMeasureCommands with the model, the settings, the menu and the window as parent, then returns it.

This mirrors how the app already calls rememberGeometryIn with its settings, so the app calls addMeasuring right after hooking up the presenters. The settings must outlive the window, and addMeasuring should be called only once, since a second call would add another separator and duplicate the commands. The header comment needs to say both things. It also needs forward declarations for the new types. A test should check that after one call the 图纸 menu ends with a separator followed by the measuring items, and that the calibrations are read from and written to the given settings.